The ModeList tests, like other panel tests, reach into child widgets by calling findChild and dereferencing the result inline, and they include the generated Ui header for ModeList. If a widget is renamed or missing from the form, the test crashes on a null pointer and does not fail with a clear message. That takes down the whole test binary and hides which widget went missing. The wanted outcome: each widget the test relies on is looked up once, a missing one fails the test cleanly and names what was missing, and the test stops depending on the generated form header.

Today the ModeList tests call popup.findChild with a type and an object name, such as "lableStatus", "pushButton_Manual", "rightButton", "leftButton", "label_Manual" and "label_Auto2", plus the data-driven names in choices(). They dereference the result on the same line. findChild returns null when nothing matches, so a renamed object in the .ui file means a segfault, not a failed check. The file also includes ui_ModeList.h, which it does not appear to need, because everything goes through findChild. That ties the test to the generated header for no benefit.

The same cleanup is going on in the other panel tests. The sweep bench, point table and end-request tests are moving off ui_List.h and onto a shared checked lookup that comes from tests/support/Checked.h. There, FOUND binds a named local and fails the test if it is null, and CHECKED propagates a failure out of a helper. I want ModeList to follow that pattern, not invent its own null guard. A bare QVERIFY on each findChild would work, but it would repeat the lookup expression and would not give a consistent message across the suite. So I swap the ui_ModeList.h include for Checked.h and hoist every lookup to the top of each test as a FOUND binding.

One point about order: FOUND has to return from the test function on failure, so the lookups have to run before any action that relies on them. In choices() I put all five lookups (both data-driven buttons, the status label, left and manual buttons) right after the QSignalSpy and before the first click. The spy's expectations stay the same. Doing the lookups earlier does not change behaviour, since the widgets exist from construction. In startsInSingleMode the lookups come before the isManualMode check and the height check, and only the pointer access changes. The modeLabels() loop stays as it is, because it goes through the public accessor and not a lookup. In labelsActForTheirButtons the two labels are found first, then clicked with QTest::mouseClick as before.

The object names stay exactly as they are, including the odd "lableStatus" spelling, which presumably matches the form. Correcting it here would break the lookup. Whether it should be renamed in the form is a separate question that probably needs a look on its own.

What the tests must keep pinning down: the popup starts in manual ("Single") mode with zero height, the manual button disabled and the right button checked. Clicking the first choice switches to "All", enables the left button and checks the manual button, and the second choice returns to "Single", with two modeIsManual emissions in order. The disabled manual label ignores clicks, and the auto label emits once with false. Beyond that, a missing widget should now show up as a named test failure, not a crash.